The screen facility class has grown into a catch-all. Besides the screen model, cursor and input, it draws the program's dialog boxes itself: the Program Stop window, the printer and disk error box, and the plain framed message window. Each one reaches straight into the facility's private state. That makes the class hard to follow, and no new box can be added without growing it again. I want these dialogs to live beside the facility as ordinary functions that are given a facility. They must look and behave exactly as they do now, keys, beeps and screen restore included, and every caller must be updated.

Today Facility::Stop puts the message in apostrophes, or uses "NO REASON GIVEN" when it is empty, and passes it to StopWindow. StopWindow saves the cells, the cursor and last_key. It fills and frames a 7-by-50 box at row 10, column 16 in attribute 0x4F and centres " Program Stop " in the top edge. The message and the Esc/Enter prompt are placed by StopLine: cut to 46 characters, leading blanks stripped, start column 18 + (47 - length) / 2. With the cursor hidden it loops. Esc, Ctrl+Esc and Ctrl+Q restore the screen and throw ProgramExit{1}. Enter and Ctrl+Enter leave the loop. Any other key beeps. DeviceErrorBox follows the same pattern in a 6-by-40 box at row 9, column 21. It cuts each line to 37 characters, offers Ignore only for a printer and puts an underline cursor at row 13, column 30. Every one of these methods talks directly to Impl: m.Fill, m.Frame, m.Write and m.con->ReadKey.

That direct access is why the dialogs are stuck inside Facility. I could move them out by letting a dialogs file include the implementation header. But I am renaming that header to screen/internal/facility_impl.h precisely so that only the facility itself uses it. So I give Facility a small public drawing surface instead. Save returns a Snapshot of cells and cursor, and Restore puts it back. PlaceCursor sets the cursor. DrawBox blanks an area and draws a double-line frame. WriteText writes bytes. OpenOverlay opens a kept screen without disturbing the input state of the screen under it, meaning the last key and the help name. Stop, StopWindow, DeviceErrorBox and MessageWindow then become free functions in vox::screen that take the Facility. DeviceError and DeviceChoice leave facility.h with them, and callers keep writing screen::DeviceChoice.

There is a subtlety around last_key. StopWindow restores it today, but Snapshot carries only cells and cursor. When I rebuild the key loop on the public surface, I have to check that reading keys inside the dialog does not leave last_key changed, or else restore it some other way. The colour override is a similar risk. The old code wrote with an explicit attribute. DrawBox and WriteText must use exactly the attribute they are given and ignore any active ColourOverride, so the boxes stay white on red as they are now. MessageWindow still has to open something CloseScreen can close. That is what OpenOverlay is for, and ScreenDepth should read 1 afterwards.

The beep counts must not change. Unknown keys go through the console's Beep, and an Abort or an Esc still throws ProgramExit with status 1, restoring the screen before it does. Restoring before the throw matters, because callers and tests compare f.cells() with what was there before the box opened.

Other code has to change too. The printer path in the lists code becomes screen::DeviceErrorBox(screen::SF(), e), and its wait window calls screen::MessageWindow. The store hooks call screen::MessageWindow for the program-error and recovery windows. Each of these files includes screen/dialogs.h. Other callers of f.Stop or f.StopWindow, such as Ctrl-Break handling, probably exist and still need a look.

The existing window tests should pass unchanged except for the call form, which gives me the behaviour check I want. They cover the stop-window golden dump at row 10, column 16; the two beeps for 'x' and F1; each ending key producing status 1; message placement with the blank just before the start column; the printer golden dump and both printer lines; Ignore being refused for a disk with one beep; Abort throwing; and the message window leaving depth 1 with its title and text on rows 12 and 13. I add the dialogs include to the test file.